Result tabs refresh their controls when recomputed, but they do not report what they actually displayed. For the manual-gearbox acceleration tab, whoever triggers the recompute cannot learn which memo lines ended up in the acceleration memo without reading the widget back. The show step should return the values it displayed, as the other result tabs are being changed to do, so callers and tests can check the output directly.

Right now TabSheet12Show for the manual variant returns nothing. It builds the series through ResultTabRecompute, appends a NoAccelerationMemoLine to the memo text for each gear whose rows show no acceleration, raises on failure, and commits. The memo content exists only in `text` and on screen. I'm making every tab's show function return a FieldValues of what it put into its fields. This one only writes the acceleration memo, so it records text.lines() under kAccelerationMemo. I return the values instead of having callers read the controls back, because the values already sit in local variables here, and a readback would couple callers and tests to widget state.

The record goes after raiseFailure and before run.commit(). A failing run therefore still throws and returns nothing. The lambda passed to defineResultTab has to return the result now. That probably requires defineResultTab to accept a show callback that returns FieldValues, which needs checking. This tab lists no edits to preserve, so the lambda's final empty argument stays as it is. A test should check that gears without acceleration produce the expected memo lines in the returned values, and that a successful run with none returns an empty line list.